On the options screen, when a game is open, choosing "return to title" brings up a confirmation window, but the window has no question in it. The Yes and No buttons are there and work, but the player is never asked anything. The window should type out "タイトルに戻ります。" and "よろしいですか？" on two lines. A click should show the whole question at once. No should put the options back and free whatever the question used. Yes should go to the title.

The screen golden tests should also stop failing just because a machine renders fonts differently.

Right now, once the dialog is opened, phase 3 fades the window in over 500 ms. When alpha reaches 1 it only sets m_MsgWnd.shown to 0 and moves to phase 4. Nothing ever puts text into a texture-text slot, so the typing counter advances over an empty message. CloseDialog resets the Dialog struct and unloads the window sounds, but it has nothing to give back. The fix belongs in the config mode. When the fade finishes, it should convert the question from its script form, where a backslash and n make the line break, and set it into the message window's text slot. It should also record in the Dialog that the slot is held, so that CloseDialog releases it. If conversion fails, the frame returns 0 and tries again. If only setting the texture fails, the dialog should still answer Yes and No without its question.

This test file needs a regression test that drives the whole flow. Config mode alone has no game open, so I initialize the existing config mode with a local ADV_DATA, the same way the game object opens it from the adventure. After that, the test runs the flow twice.

In the first round, I let the question type out by itself. After the fade I check the slot's text, which should hold a real newline rather than the backslash form. That proves the conversion ran. Ten steps in, shown should be strictly between 0 and 18, so it is mid-typing. Later it should be -1, in phase 5. Then I hover Yes, compare a golden frame, click No, and expect phase 2 with the text slot no longer initialized.

In the second round, a click during typing should jump shown straight to -1. Then Yes should reach the title mode.

The golden frame is where trouble starts. The captions baked into the sample pictures and the dialog's question both come from the font renderer. A frame made on one machine won't match pixel for pixel on another. Loosening the comparison to a tolerance would hide real drawing regressions. So I record which renderer the goldens were made with, using plat::GlyphRendererId, in a small text file beside them. The KU_UPDATE_GOLDEN=1 path rewrites that file along with the bitmaps. When the recorded id differs from this machine's, or this machine reports an empty id, CompareGolden prints a skip line and returns "", so the logic assertions still run. An empty id must never count as a match, even when the file is also empty.

The screen-picture helpers this test used, the canvas type, its BMP encoder and the archive writer, now come from the tools side. I switch to plat::Surface and EncodeBmp24. Copying the back surface and OR-ing in an opaque alpha replaces the old Frame conversion, and width, height and pixels replace w, h and px. Writing dat/Img.dat becomes a local helper. It makes the dat folder and feeds screens::ScreenPictures into WriteArchive as archive members. The includes change to match: cstdio for the skip line, vector, the adv data header and gdi_font for the renderer id.

The sample pictures also change elsewhere: the logo is now on black, and the crescent is blended. Existing goldens will probably need remaking with KU_UPDATE_GOLDEN=1, and the renderer file gets written in the same run. The new options_dialog golden starts out missing. Until it is made, the test reports "no golden" on a machine whose renderer matches the recorded one.